Today the editor reports its content as changed whenever Scintilla's update notification carries a content flag. That flag also comes after restyling and marker changes, so untouched documents react as if edited. Only real text insertions and deletions should count as changes. The editor also needs a way to mark a document modified without altering its text, and a way to get the end of a line.

At present restrictNotifications sets the modification event mask to zero, and onUpdateUi emits contentChanged whenever SC_UPDATE_CONTENT is set. Scintilla sets that flag after styling and marker updates too, so contentChanged cannot tell a lexer pass from an edit. Turning all modification notifications back on would fix the cause but reintroduce the slowdown: QScintilla converts positions on each after-change report. So I allow only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. A handler on SCN_MODIFIED sets a flag, FTextChanged, and onUpdateUi emits contentChanged only when that flag is set, clearing it as it does. caretMoved keeps its current condition. The class comment needs rewording to say that only the reports after a change are switched off.

The mask has to be set again after LoadUtf8 creates a fresh document, and restrictNotifications is already called there. I also add MarkModified, one undo step that changes nothing overall and leads back to the save point. It has to work on read-only controls, so it lifts read-only for the step and then restores it. It also gives a real text announcement, so contentChanged fires. LineEndIndex goes in alongside it. Tests should check three things: restyling alone emits no contentChanged, typing emits it once, and MarkModified sets isModified while one undo clears it.